Inserting into a large data pack takes longer than it should before the first byte of the pack is written. Today the tool checks every piece first, and only then reads all the old bytes of the ranges it will overwrite from the pack, in a second pass, to build the journal. The journal should instead fill up while the pieces are still being checked, so those reads overlap with work already going on. Crash safety must stay the same: a dry run writes no journal, and a journal that is never completed leaves no file behind.

At present `PlanInsertion` walks the entries, reading, summing and comparing each piece a window ahead on its own threads. It returns a plan of the pieces that need writing. Nothing touches the journal until `CommitPlan`. There `RangesOf` turns the plan into offset and length ranges (non-empty pieces only), and `datapack::WriteJournal` reads the pack's old bytes for all of them in one go, writes them out and makes the file durable. Only after that does `WritePlannedPieces` run. So the journal is a whole separate pass over the pack, run strictly after planning, on a path that is already slow for big packs.

The journal only needs to know which range is about to be overwritten, and planning finds that out one piece at a time. So I'll give `PlanInsertion` a journal to feed. When a piece is accepted into the plan with a non-zero length, its range goes in right away through `Add(entry.offset, look.length)`, and the old bytes are read from the pack at that moment. That is correct because nothing has been written to the pack yet. The journal object takes the directory bytes as stored when it is constructed in `InsertDataPack`, before any entry changes. `CommitPlan` then just calls `Commit()` and uses the identity it returns, in place of the old `WriteJournal` call, and `RangesOf` goes away. I'm choosing a stream over building ranges and calling `WriteJournal` later because the later call is exactly the serial pass I want to remove.

The hard part is in the journal format. The range count comes before the ranges but is only known at the end. Since the writer streams 4 MiB blocks straight to the disk, the block holding the count has to be kept back and written last. The checksum then has to be combined from the sums of the parts before that block, the block itself, and the parts after, using `Crc32Combine`. The count sits 4 bytes past a multiple of 16, so it never straddles two blocks. If the block holding the count has not been flushed when `Finish` runs, the count is simply patched into the buffer still in memory.

Edge cases. In a dry run I pass `nullptr`, and the stream only creates its file at the first `Add` or at `Commit`, so no journal is made. If the plan turns out empty, `Commit` is never called and no file was started. If planning throws, for example a member running past the end of the file, the uncommitted temporary is removed when the stream is destroyed. A failed commit still goes through the existing restore path in `CommitPlan`.

While I'm in `WritePlannedPieces`, I'll stop depending on `look.piece` being held open from the read-ahead for pieces whose bytes were not kept. Instead I'll reopen the piece by `planned.path` when it is written, so probably only the small pieces are read a window ahead. A reopened piece whose size no longer matches `planned.length` raises a `FileReadError` saying it changed its length during the insertion, so the pack is never written from a file of the wrong size. The comment on the read-ahead should be updated to match.

Tests need journals that span many blocks. One case should have a tiny directory, so the count lands in the first block. The other should have a directory of hundreds of thousands of entries, so the count lands in a later block and the held-back path and the combined checksum are both exercised. After the pack's directory and ranges are scribbled over, recovery must put back the original pack byte for byte.